The Update window today only shows "Checking for update...", a progress bar and a Cancel button, and does nothing. It should fetch the update feed when it opens and report the result. If the feed names a different version, it should ask the user whether to upgrade, and Cancel, closing the window or pressing a key should abandon the check cleanly.

At present the header declares only the singleton accessors, the constructor and the three widgets, so there is nothing to start a request or handle its reply. I give the window its own QNetworkAccessManager, owned by the window, and hold the reply in a QPointer. If the window closes before the request finishes, the reply may be deleted, and the pointer has to become null rather than dangle. abandonRequest is the single place that cancels an in-flight reply. Cancel, closeEvent and keyPressEvent can all route through it.

The request starts from Event_Open, and only when showWindow actually creates the window. A second call just brings the window forward and must not fetch again. In hp_Finished I have to tell a server answer from a connection failure. An HTTP error page is still read like a feed. A refused connection or TLS failure goes to hp_Error. An empty page just closes the window. askUpgrade is public so the version question can be posed directly. It closes the window unless the user chooses to visit the site. Tests should cover that a version mismatch asks the question, that a non-2xx body is still parsed, and that cancelling mid-request leaves no callback firing.